The `generate` command always reports in English, even for a user whose locale is Chinese and who gets Chinese messages from `check`, `expand` and `plot`. This covers "cannot write" failures for `-o` and for standard output, and problems found in a hole CSV or DXF file. `generate` should follow the locale like the other commands, and accept `--lang en|zh` to override it. The usage text should also mention that choice. It should describe the options that add holes (`--holes`, `--dxf`, `--grid`, `--bolt-circle`) and `--thread`, which it leaves out today.

Today `finishOutput` flushes standard output. On failure it prints a fixed English line, "cannot write standard output:", followed by `std::strerror(errno)`, or "write error" when errno is zero. `emit` writes either to `out` or atomically to a path. On failure it prints "cannot write PATH:" with `failureReason(*failure, Language::English)`. Neither function is told a language, so every caller gets English. The hole-word path in `generate` passes `Language::English` to `importProblemReason` in the same way. The usage text shows `WORD` only as FIELD=TEXT or next-hole.

The cause is the hard-coded English, not a missing translation. The text table already holds `CannotRead` and `StandardInput` in both languages. Its comment limits it to check, expand and plot, which is exactly the gap. I add rows for "cannot write {0}: {1}", "standard output" and "write error". I build both messages through `cliText` so the two messages share one template.

I could read the locale inside `emit` and `finishOutput`. That would ignore an explicit `--lang`. A process-wide language setting would hide the dependency. So `finishOutput` and `emit` each take a `Language` parameter, and the caller decides. For the errno case I switch from `strerror` to `systemReason` with `std::generic_category()`. The reason then comes in the same language as the surrounding text, and `<cstring>` is no longer needed. When errno is zero, the fallback "write error" goes through the table too, so Chinese output never carries an English fragment. The path in the message stays exactly as the user typed it.

Every caller of the two functions has to change with the signatures. `generate` keeps a `Language` in its parsed arguments, starting from `localeLanguage()` and replaced by `--lang`. It passes that language to `emit` and to `applyHoleWord`/`tellProblems`. The usage errors themselves stay English, as the text header says. `check`, `expand`, `plot` and the top-level dispatcher that calls `finishOutput` still need a look and a language. A helper that scans the arguments for `--lang` before dispatch is probably the simplest source for `finishOutput`. An invalid `--lang` value has to be rejected in `generate`'s parser, with a message naming en and zh.

Tests should cover four cases. `generate --lang zh -o` with an unwritable directory should print "无法写入" followed by the path and a Chinese reason. A stream that fails on flush should produce "标准输出" in the chosen language and the failure exit status. `--lang xx` should be refused. The usage text should list `--lang en|zh` and the hole-adding options. The English output should match what it printed before, apart from the reason that now comes from `systemReason`.